The source formatting is inconsistent across the project. Some one-line accessors are written on a single line and others are expanded. Some long calls are wrapped oddly, and other calls run past the line limit. The include blocks are not in alphabetical order. This makes reviews noisy, because any edit to a touched file brings unrelated whitespace churn with it. The code should be brought into line with the project's formatting style in one pass. The aim is that files stay stable under the formatter from now on. Behaviour must not change at all.

The files are probably checked against a formatter style, and right now they do not conform to it. In the splash window source, QScreen and QSequentialAnimationGroup sit above QPauseAnimation and QPropertyAnimation. That breaks alphabetical include order. The status_->setGeometry call is wrapped even though it fits the column limit. versionLine chains its .arg calls awkwardly, splitting the last argument onto its own line. status() and versionText() are single-line bodies. The other sources show the same pattern: short functions collapsed onto one line, a CommandLineJobs::add call that runs too long, and trailing comments in the DbRow header that are not aligned.

The cause is that the files have not all been run through the formatter, so single-line bodies, wrapping, include order and comment alignment drift from place to place. I will apply the formatter across the tree rather than hand-editing individual files. That way the result is reproducible. It also means the configuration, which probably needs a look to confirm it disallows short functions on one line, is the single source of truth. Hand-fixing only the splash window would leave the rest drifting.

Every change is whitespace, line breaks or include order, so no semantics move. One thing needs care. Reordering includes can occasionally expose a header that depends on an earlier include. The Qt headers here are self-contained, so that is unlikely, but a full build should confirm it. No new behaviour needs testing. Running the existing test suite, plus a formatter check that reports no further changes, pins down that the pass is complete and harmless.